The three allocation models (the return-target "it" model, mean-variance, and maximum Sharpe ratio) have several problems with the weights they return. A weight that should sit on a bound often comes back a rounding away from it, for example 3e-9 instead of 0. A row that no point can meet, such as an inequality with a right-hand side of -inf or an equality with an infinite one, runs into the solver and produces NaN weights. Some failure codes other than kNotFinite are returned alongside non-finite weights. Mean-variance can also report success while one of the caller's rows with large coefficients is broken by more than its own scale allows.

Today `alloc_it_solve`, `alloc_mv_solve` and `alloc_sharpe_ratio_solve` pass the solver's weights straight to the caller. The only input screens before solving are `covariance_check` and `nan_check`, and `nan_check` only looks for NaN. An infinite right-hand side therefore reaches the solver, which carries it into its steps. Each model also has many early returns on failure, and none of them looks at whether x is finite. That is how a failure code can leave with NaN weights.

To stop the infinities I will screen the rows up front with `unmeetable_row_check`. It sets kNotFinite for any b of -inf, and for an equality whose b is +inf. An inequality with +inf stays allowed, because it binds nothing. For the stray non-finite weights, I will not patch every return path. Each public entry point becomes a thin wrapper around a private solve function, and it calls `finite_weights_on_failure` afterwards. That call zeroes x when info is negative, is not kNotFinite, and x is not all finite. kNotFinite keeps its values, because that code is documented as saying x holds them.

For the near-bound weights I will call the shared `snap_to_bounds`. It puts a weight within kSolutionTolerance onto the nearer bound, but it keeps a snap only if the snap breaks no row that held before it. This guard is needed because a move of 1e-9 against a huge coefficient can become a real residual. For "it" and mean-variance, the rows passed are the caller's own (meq, mineq, A, b) plus the return floor, written with sign -1 so that no copy is needed: r'x ≥ rb + d for "it", and mu'x ≥ target for mean-variance. For Sharpe, x is y/kappa, and I snap against the budget rows with `s.budget_lb` and never_negative set. The comment there notes that lower bounds below 0 count as 0.

The verdict still has to judge the point the solver actually produced. I copy x into the multipliers' segment before snapping, since that segment is free by then, and `qp_verdict` gets that copy. The feasibility checks run on the snapped x, which is what the caller receives. For Sharpe, the verdict already works on `s.y`, so no copy is needed there.

The snap needs a value and a size per row. The workspace must grow: for the problem layout it goes to `size_product(2, m1)` instead of m1, and for the Sharpe layout to twice `size_sum(m, 1)`. I will put this inside the existing max, so the other terms still govern when they are larger. The `workspace_size` queries go through these layouts, so callers pick this up automatically.

One more gap concerns mean-variance. `condition_constraints` scales rows to unit length, so the verdict measures residuals at a scale where a large coefficient hides the real error. I will add `rows_hold` on the caller's rows and on the floor, at their written sizes. For Sharpe, I will add it on the budget rows. Either failing turns the verdict into kInfeasible.

The edge cases are these. The snap does nothing on non-finite x. Raising a negative weight to 0 is always kept, even if it breaks a row. A row that already failed does not veto a snap.

The snap cases in the builders tests should pin down the snap itself. They need to cover both bounds, staying put beyond the tolerance, the nearer bound in a narrow box, infinite bounds, a veto by a row, no veto from an already-broken row, and the forced raise to 0. At the model level, tests should show:
- kNotFinite for -inf and for an infinite equality right-hand side;
- zero weights rather than NaN under other failures;
- mean-variance refusing success when a large-coefficient row is broken.